When a row of the extreme-arguments test is stopped, the report is nearly useless. A hang or a runaway allocation prints the current call from inside the child. A sanitizer that kills the child leaves the parent with only the row name and "ended by a signal" or "a sanitizer reported". The parent never learns which call on which image state was running. This test also keeps its own fork, alarm and memory-polling machinery. I want every outcome reported in the test's failure message, naming the exact call and state that failed.

Today each row runs through RunRow. It forks, and the child installs a SIGALRM handler and calls alarm(WatchSeconds). It also starts a detached thread that polls getrusage's ru_maxrss against a base taken at startup. The child then runs the probe and exits with the failure count capped at 100. When the watch fires, Stopped writes the global Current buffer and a reason to stderr, then exits with WatchExit. The parent only looks at the wait status. Its message can say "ended by a signal", "stopped by the watch", or "calls broke the rule or a sanitizer reported".

The root cause is that Current is an ordinary global. After fork, the child writes into its own copy, and the parent's copy stays empty. So when a sanitizer aborts the child, nothing in the parent knows which call was running. Only the watch path prints the call, and only because it runs in the child. The fix is to put the buffer in memory both processes share. An anonymous MAP_SHARED mapping, created once before any fork, does this. I'll wrap it in a Current() accessor that mmaps lazily through a function-local static. The parent can then read the last call name after the child is gone, however the child died. A pipe would also work, but a child killed mid-call cannot flush it reliably. A shared page needs no cooperation from the dying process.

With the name visible to the parent, the watch itself no longer has to live in this file. The memory_watch header probably already offers a child runner: it takes a MiB limit, a body returning whether it held, and a time limit, and returns an exit code. I'll reuse that instead of keeping a second fork/alarm/rusage loop. The parent-side Outcome function maps the codes. Zero means held, 3 means memory ran away, and 4 means the body returned false. 128 plus SIGALRM means it did not end, and anything else is treated as a probable sanitizer exit. I still need to confirm that these are the helper's real conventions, especially how it surfaces a timeout. PeakMiB, Stopped, WatchExit and the thread all go. The signal, resource, wait and unistd headers give way to sys/mman.h and csignal. Str(size_t) and the image_limits include look unused after this, so I'll drop them if the build agrees.

The message format shifts too. Current() now holds only "call on state", because the test's EXPECT message already prefixes Row.Name. Fail prints FRow itself so the per-call stderr lines keep the row. The child's verdict becomes simply whether Failures() is zero. The individual failures are already on stderr, so the old capped count isn't needed.

Edge cases matter here. I clear Current()[0] before each row, so a row that dies before its first call does not inherit the previous row's name. I flush all streams before the child starts, so buffered output isn't written twice, and the child flushes again before returning. snprintf into the shared buffer is bounded by CurrentSize, so a long call name is truncated, not overrun. Checking mmap's result for MAP_FAILED is worth considering, since everything assumes the page exists.

To check the result, I'd temporarily add a row whose call loops forever and confirm the message reads "did not end in:" followed by that call and state. A row that allocates without bound should report the memory outcome with its call. A deliberate rule break should give the "listed above" outcome with the stderr lines carrying the row name. Normal rows should still report held.